The CD check looks at the game and tip tables and the screenshots. It does not look at the CD's web archive, so a missing archive or broken pages there go unnoticed until someone opens them. The check should also cover the web archive and report its problems as findings, in the same way it reports table and screenshot problems. Where a finding is about a link inside a page, the JSON output should carry the link as written in that page. Long scans should report progress as the screenshot decoding already does.

CheckCd loads the games and tips tables and collects the screenshots it must decode. It builds a list of findings, names their records through NameRecords, and ReportJson writes each finding's fields to JSON. The web archive plays no part in any of this. The archive's pages are probably named after a game's title or issue, so a check of them needs those values for each game. In CheckCd they are only at hand while the game rows are walked. While walking the rows, I'll collect each row's titel and ausgabe values, in stored order, into two vectors.

I'd rather put the archive logic in its own unit, WebCheck, with a CheckWebArchive function. It takes the folder, whether the games table loaded, those two vectors and the options. It returns findings that I append before NameRecords runs, so they go through the same naming as the rest. Folding the page scan into CheckCd would bloat an already long function. The archive check also needs its own progress, so CheckOptions gets a pagesProgress callback next to progress. Finding gets a link field for a link as written in a page, and ReportJson emits it under "link", as null when unset, like the other optional fields.

Whatever is wrong with a link probably has to be mended in the shell, so the web check will likely want the same POSIX quoting that RepairCommand does inline. I'll lift that into a public ShellQuoted helper. Plain arguments pass through unchanged, and anything else is wrapped in single quotes with embedded quotes escaped as '\''. RepairCommand then just prefixes its command to ShellQuoted(folder). Its output stays the same.

Tests have to follow. The crafted test folders have no web archive, so every run now gains web-* findings. The per-kind cases should compare only the non-web findings. The program's JSON test now expects one warning for the missing archive. The CheckOptions brace initializers need a third member. I'll also want tests pinning the JSON "link" key and that ShellQuoted leaves plain text alone while quoting names with blanks or apostrophes.